Two headless test drivers each define their own private message-service stub that logs every box to stderr and answers Cancel on one button layout. The two copies already disagree, one cancelling on Yes/No/Cancel boxes and the other on OK/Cancel boxes. We want a single shared stub with that choice made per driver, so the copies cannot drift further.

In this driver, main installs a file-local CancellingMessages in an anonymous namespace. Its msgBox prints "box: <text>" to stderr and returns Mb::Cancel when (buttons & 7) equals Mb::YesNoCancel, otherwise Mb::OK. Its inputBox sets *ok to false and returns an empty string. The other driver has the same class, except that its comparison is against Mb::OKCancel. The logic is identical apart from that one constant, so keeping two copies invites drift. I'll move the class into support/CancellingMessages.h and pass the button layout that should be cancelled as a constructor argument. I prefer that to a shared class with a fixed layout or a virtual hook, because each driver only needs to choose one value.

This driver constructs it with Mb::YesNoCancel and the other with Mb::OKCancel. Each keeps exactly its current answers. The shared class has to keep the & 7 mask, the stderr line and the declined inputBox unchanged. It also needs whatever headers the old copies relied on for fprintf and MessageService, which is probably worth checking. A test should confirm that each driver cancels only its own layout, answers OK on every other layout, and that inputBox always declines.